The window's fixed lines under the background picture (the supported models, "Technical Support" with a phone number, a website and a ticket page) and the captions of its hidden controls (the device list's initial text and the Refresh, Exit and Update buttons) are not shared strings. Each window could word them differently. They should be defined once, beside the application title and scan messages. The contact details must clearly point at no real phone line or site.

This header holds the shared texts: kApplicationTitle, kWindowCaption and the scan messages such as kLookingForAdaptorText. The static labels and the captions of the hidden controls are not among them. So the Win32 window and the Qt window, which each implement the same layout, probably hard-code or duplicate them, and nothing keeps the two in step. I'll add string_view constants for the supported-models line, the "Technical Support" heading, a telephone number, the web address and the ticket address, plus "DeviceList", "Refresh", "Exit" and "Update". Defining them here rather than in each toolkit's layout code fits the interface's rule that the flow never touches a toolkit, while the texts still come from one place.

For contact details I use 555-0142, from the range set aside for fiction, and corvane.example, a reserved domain. Comments on both make the intent plain. The supported-models line is long, so it must still fit its label at 96 dpi, even in a font wider than the layout's own. The windows then need to read these constants. A test should check each text against its label's width under that wider font, and that every window shows exactly these strings.